The link protocol class holds a reference to the whole link agent. To do its work it reaches into the agent's internals, and it fetches the client file path from there as well. Tests can only reach the protocol's steps through the agent's own methods. I want the protocol built from just what it actually uses, with the client file path passed in by the caller. Then it can be run directly, and the agent stops being the hub everything depends on.

Right now LinkProtocol keeps a `link_agent&` and gets everything through it: line, output, owner, timing, cancellation, and, for download_client, the client path. The agent also forwards send_command, handshake and download_client, which is how the tests call them. The header only forward-declares link_agent, so the protocol is tied to the whole agent class. I'll build the protocol from a `const LinkSession&` and keep its own copy of the session. That means the session has to be a cheap bundle of handles (owner, output, events, line, timing) and not a large object. I'm choosing that over holding a reference so a temporary such as `LinkProtocol(session_)` can be built and thrown away per call, which is what PanelTests::command does. download_client takes the path as an argument, so the protocol no longer asks anyone for it.

PanelTests gets the same treatment and calls send_command through a fresh protocol, passing session_.timing.command_result. Anything else that calls these steps through the agent still needs a look. Tests should call the protocol on `fx.agent().session()` and pin a few things down. download_client returns 1012 for a 1000-byte file. It returns 0 and shows the "Failed to open zipped file!" box for a missing file. On a cancelled link it returns 0 and shows no box. An oversized file is refused with nothing sent.